When a database cannot open because its files are damaged, whether a log record that will not read or a catalogue record that will not load, the open just returns NULL and nothing says which file or where. A damaged table fails its calls silently too. Also, vyk_table_names only lists tables touched since the open, so vyk_gc skips tables that were never used. The wanted outcome has three parts. Damage is reported once, on stderr, naming the file and byte. Table listing covers every table whose files the directory holds. Gc covers all of those. The public header documents all of this.

Today a failed open says only NULL. A person facing damaged files cannot tell a damaged log from an open that was refused because another process already holds the database. The backend's table_names returns only the keys of stores opened so far, so a table written in an earlier session and untouched since is invisible to vyk_table_names. vyk_gc probably walks that list, so it leaves such tables uncollected. I need to document the new behaviour in the header so hosts know what to expect.

Damage needs a human, so the open prints one line, "vyk: cannot open database <path>: " plus the reason, and does so only when the refusal is damage. A lock held elsewhere, a directory that cannot be made, or a thread that fails to start prints nothing, because the host handles those itself. A table whose files are damaged reports "vyk: cannot open table '<name>' (<data file>): ..." at the first call that opens it. After that, every call on it returns -3 without repeating the line, because hosts retry in loops. While the database's own open is still under way, the table's refusal is left to that open's line, so there is no double report.

For listing, I say that every table whose files are present is included, whether used or not. Listing opens and creates nothing, though a plain read of a never-written table still makes empty files, so it appears afterwards. vyk_gc then collects every listed table, and a damaged one fails it. Tests should pin three things: a fresh backend lists tables by their recorded names, cut copies and compaction files are excluded, and an opened table appears once.